A remote can already send a single key, but a "key" command, sent over HTTP or OSC, has no shared way to read its argument. That argument should accept a key name or character, "code N", or a bare number from 1 to 255, and be read the same way everywhere. This matters so that remote ESC and other keys work the same whichever way they arrive.

Today keyCodeOf reads a name from the key list or a single character 33..126. keyNameOf writes "code N" for codes that have neither a name nor a character. Nothing reads that "code N" form back, and nothing reads a bare number. The new command path needs one reader, in two places: the HTTP postCommand handler, to validate the "key" argument and check it against the allowed keys, and the player's escape check, which looks for `key ESC` in the queue. OSC probably turns numeric arguments into decimal strings, so a bare number has to count as a code.

I will try keyCodeOf first, so single digits such as "5" stay the character '5' and do not become code 5. After that I strip a leading "code " prefix and parse the rest with std::from_chars. I reject an empty string, trailing text and anything outside 1..255, and return 0 for all of these. Tests should pin down several cases: "5" gives the character code, and "code 27" and "27" both give ESC. "code ", "12x", "256" and "-1" all give 0. keyArgumentCode(keyNameOf(c)) should round-trip for every code from 1 to 255.